The monitor can now tell when a connection is up but degraded, meaning echoes are lost or delayed past the thresholds. The Prometheus metrics file does not show that state, though. A scraper sees the connection as up and cannot tell it is degraded. The file should carry a gauge that is 1 while degraded and 0 otherwise. It should follow each change as it happens and appear from the first check on, just like pellavane_up.

Today MetricsFileWriter rewrites the file from RenderMetrics on LoggingStarted and CheckRecorded, using m_lastCheck and m_counters. It never receives the listener's QualityChanged call, so a degraded period never reaches the file. I'll keep a m_degraded flag and implement QualityChanged to set it and write the file again. I'll put the gauge in its own function, RenderDegradedMetric, rather than pass another parameter into RenderMetrics. That leaves RenderMetrics and its callers alone, and the text gets appended in Write. The gauge should only be emitted once m_lastCheck exists, so before any check it is absent rather than a misleading 0. That matches how pellavane_up is probably handled.

The timing matters. The quality change probably arrives right after the check that caused it, and that check has already written the file. Writing again means the file doesn't stay holding that check next to the old state. A plain CheckRecorded must keep the current flag, not reset it. The header needs the declaration, the override and the member. A test should pin down several things. The gauge is absent after LoggingStarted and reads 0 after the first check. It goes to 1 on a degrading change, stays 1 across a later check, and returns to 0 when the change ends with an outage. The TYPE line should also be present.